A line end directly after a page's own `</p>` or `</li>` stays as a text node instead of becoming a layout flag, as it does after other end tags. The tree writer now writes back every end tag the page actually had, P and LI included. So these line ends should be flags on the element too, and the tree should come out cleaner and more consistent.

Right now `ElementProperty` has a bit, `kEndTagOmitted`, that marks elements whose end tag the tree writer leaves out. `TreeBuilder::EndTag` checks it and only calls `BreakAfter(node, BF_BREAK_AFTER_END)` when the end tag is written and no PRE is open. That made sense when the writer dropped end tags for P, LI and the like, because a flag after an unwritten end tag would lose the line end. The writer now emits an end tag wherever the node carries `BF_END_TAG`, which `EndTag` sets just before. The line end therefore always comes back with it, and the exception has no purpose. I am dropping the bit entirely rather than leaving it unset everywhere, since a dead property invites someone to reuse it wrongly. Its uses in the element table and the writer still need a look. With it gone, the check becomes just the PRE condition.

End tags that closed nothing are still kept as their source text and never reach this path, so a line end after them stays text. The header comment describing the exceptions needs rewording to say this. Tests should pin `<p>a</p>\n<ul><li>b</li>\n</ul>` giving `P/e` and `LI/e` with no newline text nodes. They should also pin an unmatched `</li>` followed by a newline, which keeps the newline as text.